When a page such as Settings, Players, Mods or a dialog is open over the main window, the main window's buttons underneath still react. Moving the pointer over a blank part of the page highlights them and shows their hints, and a press and release there can click them. The Activity panel beneath a page still takes the wheel. On the Players page, a long controller drop-down cannot be scrolled with the wheel. Only what is visibly on top should take the pointer and the wheel, and an open Players list should scroll.

Today every pointer event goes straight to painter.hit_test. Motion sets hover_id from it, button-down sets pressed_id from it, and button-up compares against it before calling click. The main page registers its regions and they stay registered while a page is open. A page's blank panel and backdrop register nothing. So a point on an empty part of the Settings page falls through to whatever main-page button is painted beneath it. That button is hovered, its hint is drawn over the page, and it can be clicked. The Activity panel has the same problem. Its hover flag checks only details_shown and panel_rect, and its wheel branch adds only a check that it has lines, so it reacts under a page and under the picker.

One fix would be to stop registering main-page regions while a page is open. Another would be to have every page register a catch-all backdrop region. Both touch painting code in many screens, and both depend on paint order. I'd rather decide at the input layer what is on top. I'll add a small on_top(app, id) check. If the picker is open, only ids the picker screen owns count, via screen_owns_id from the screen id header. With no page open, everything counts. A plain dialog admits only its frame buttons: primary, cancel and second. Mods, Geckos and Players admit those frame buttons plus their own screen's ids. Settings has a different frame, so it admits its own ids plus kIdSettingsClose, kIdCheckNow, kIdInstallUpdate and kIdPlayers. A control_at helper wraps hit_test and maps anything not on top to kIdNone. Motion, press and release all use it, so hover, hints, the hand cursor and clicks agree.

The Activity panel gets a matching over_activity helper. It is true only with no picker, no page, details shown and the point inside panel_rect. Motion and the wheel both use it, and a page now hides the panel from both.

One edge case comes after a click. If the click opens a page, the pointer hasn't moved, so hover_id still names the button now beneath the page. Its hint would show until the next motion event. After click(id), I'll re-check on_top for the current hover_id. If it no longer qualifies, I'll clear it and turn off the hand cursor. The hand cursor keys off id != 0, so this relies on kIdNone being zero, which it probably is. The fall-through return false after the switch covers any page value the switch doesn't list.

The wheel also needs a Players branch. The Players screen is gaining list_scroll, list_rows and scroll_list so that a long choice list stays inside the window and shows only what fits. The app has to send the wheel to it whenever the Players page is open with open_list of zero or more. That branch goes after the geckos and mods branches and before the Activity branch. When the list is closed, nothing scrolls, because over_activity now refuses while a page is open.

The tests should pin both behaviours. In the click test, motion over control 5 while the Settings page is open must leave hover_id at 0. After dismiss_overlay, the same motion must hover 5. In the wheel test, open the Players page with 25 pads, open_list 3 and list_rows 6. A wheel of -2 should bring list_scroll to 2, and a wheel of 5 should bring it back to 0. With the list closed, a wheel of 1 must leave activity.scroll at 0.